In the edit form's waypoint mode, the waypoint list is in object order, but picking a line often selects, highlights or jumps to the wrong waypoint. Refilling the list keeps the same row rather than the same waypoint. Renaming or moving a waypoint can relabel someone else's line. Picking a waypoint on the map may not find its line. Each line should stand for its own waypoint wherever it sits: choosing or double-clicking it should select and centre that waypoint, and refills, map picks and placements should all follow that waypoint.

Right now the list is treated as if row equalled waypoint number. UpdatePreview takes currentRow() and looks for the waypoint whose Type matches it. RefreshWaypointEntry relabels item(waypoint.Type). RefillLists saves the row number, calls SetEntries with WaypointListEntries, and puts the selection back at that row. Double-click compares each waypoint's GetName() against the line text. SelectedWaypointEntry returns the raw line text, and SelectListEntry looks for an exact text match. The list is built in object order, though, so a row says nothing about which waypoint it is. Those text comparisons also hold only while line text and name agree, which probably fails for unplaced waypoints.

I'll have each item carry its waypoint's number in Qt::UserRole. A local WaypointOfItem reads it, returning -1 for a null item. Two public helpers build on it: SelectedWaypoint gives the chosen number, and WaypointItem finds the line for a number or returns nullptr. I could parse the leading digits of each line instead, but that ties identity to display formatting. A stored number says what is meant. The one place still needing atoi is SelectListEntry for waypoint mode, because a map pick hands over text whose number comes before the blanks. RefillLists now needs a source that yields the text and number together, so WaypointListItems returning entries with Text and Number replaces the plain strings. The refill itself runs under the signal blocker and restores the selection with WaypointItem(number).

Edge cases. With nothing selected, SelectedWaypoint is -1. It then matches no waypoint in UpdatePreview or double-click, and SelectedWaypointEntry returns empty. If the waypoint has disappeared after a refill, WaypointItem gives nullptr and the selection is simply not restored. SelectedWaypointEntry should return the waypoint's GetName() looked up by number, since placements find it by name, not by line text. RefreshWaypointEntry should find its line by number. Until the announced change refills the order, that line shows the padded number when Cell is -1 and the name otherwise. That needs PadLeft/IntText, so the TextUtil include, plus cstdlib for atoi and a forward declaration of QListWidgetItem in the header.

The test should check that choosing row 7 sets SelectedWaypoint to the number leading that row's text, not to 7. While I'm there, I'll make the cell-trigger check mandatory instead of conditional on the list being non-empty, and assert the selected trigger is non-empty and matches the line.